Listing a large wallet's folder tree is slower than it should be. Every line is built by appending pieces to a growing string, and each name goes through the general escaping routine even when it is plain ASCII. The folder listing also collects all of its output in memory before writing anything. I want both the full tree listing (with or without the identifier columns) and the single-folder listing to produce exactly the same bytes as now, including the escaped names, the bracketed special entries and the trailing "/" on folders. They should just produce it faster, and memory use should stay bounded however many entries a folder has.

Today the tree command builds its output in a std::string reserved to 64 KiB plus a little. For each node it appends the optional identifier and a type code formatted with "%3d  ", then two spaces per depth level, then the entry via appendEntry, then a newline, and it writes whenever the string reaches 64 KiB. appendEntry wraps special entries in brackets around toUtf8 of the label. For everything else it calls appendPrintable(out, label, true) and adds "/" for folders. The folder listing uses the same appendEntry but collects every child it lists into one string and writes it once at the end.

Most of the cost is in the appends themselves. Each append checks capacity and may grow the string, and every name goes through appendPrintable even though most names are printable ASCII. I want a small writer that owns a fixed 64 KiB byte buffer and flushes to the stream. A caller asks it for room for an upper bound of bytes, writes through a raw pointer, and commits the end. If a single request exceeds the buffer, the writer flushes and grows the buffer so a very long label still fits. It flushes from its destructor, and both listings use it, which also stops the folder listing from holding its whole output. I considered keeping the string and just reserving more, but that still pays per-append checks and does not help the folder listing's memory. I also considered rewriting appendPrintable to take a pointer, but I would rather keep its escaping logic in one place.

appendEntry then writes into the reserved room. It copies plain printable ASCII names (0x20 to 0x7E, no "/") directly, byte per code unit. Any other name falls back to appendPrintable into a temporary string, which is memcpy'd. I exclude "/" from the fast path because, with its flag set to true, appendPrintable probably escapes it; that needs a look so output stays identical. Special entries keep the bracketed toUtf8 form.

The bound has to be right. I take 4 bytes per code unit plus 2. An escape like "\x1f" is four bytes. A BMP character is at most three bytes of UTF-8, and a surrogate pair is two units for four bytes. The extra two cover either the brackets or the folder slash, and the caller adds one for the newline. Before relying on 4 as the worst case, I need to confirm that appendPrintable never emits a longer escape. For the identifier column I copy 32 bytes from idText (or 32 dashes), a space, and 5 bytes of the formatted type. That matches the old output only if idText is always 32 characters and type codes fit in three columns, and both still need checking.

Ordering matters. The writer must flush before noteRecovered writes its note to the same stream, so I scope it in a block that ends before that call in both commands. The walk callback in the tree command shadows the outer id with the identifier string; that is harmless but worth keeping in mind.

A test should compare output byte-for-byte against the current behaviour. It should cover names with control characters, "/" and characters outside the basic plane. It should also cover special and recovered entries, folders, deep nesting, and the identifier columns. Further cases are a listing longer than 64 KiB, a single label longer than the buffer, and a check that the recovered note still comes after the listing.